When a language file fails to parse, the error that reaches the caller carries only a finished message. The line number is buried in the text, and nothing says which file was at fault. Any caller that wants to point the user at the bad line, or name the file in its own report, has to pick the message apart. Reading a malformed file should raise a translation error that carries the line it reports and the path it was read from, with the message text as it is today. The language-file code should also stop depending on Qt for its strings and file access.

Today the parser builds each LineError with a QString message, using QStringLiteral and arg. It throws EDKLangError with "Loading translations failed.\r\nLine %1: %2" already formatted. ReadLanguageFile hands ReadOnlyFile(file).ReadAll() to ParseLanguageFile and lets whatever is thrown pass through. So once the error leaves, the line is only a number inside a string, and the path is gone entirely. The same file also carries its own copies of things other modules need. It has ASCII case folding and comparison, word-at-a-time scanners for UTF-16 and bytes, and a POSIX ReadOnlyFile that formats its open errors through QFile and QString. Its sibling files keep their own AsciiLower helpers and their own decimal and ASCII-to-UTF-16 conversions.

I want EDKLangError to be built with the line as well as the message. The file path should be attached at the one place that knows it, ReadLanguageFile. ParseLanguageFile only sees bytes, so it cannot name a file. I will keep the bytes in a named string, call the parser inside a try, and catch EDKLangError by non-const reference. I then set the file on the error and rethrow with a bare throw, so the same object goes on with its message and line intact. The error class still needs a look: it has to accept the line, store a path that can be set later, and give both back. Open failures are a different error type and already name the path in their text, so they stay outside this catch.

Dropping Qt means the messages become std::u16string built by concatenation, with IntToText for the line and entry numbers. The texts have to stay identical: "Invalid constant name (\"…\")", "Duplicate constant name (\"…\")" and "Duplicate property value translation ID (…)". ReadOnlyFile moves out to a shared RegularFile in the platform layer, and its open-error message must keep the same wording. The existing open-error tests check it exactly. The ASCII helpers move to shared headers as SameTextAscii, CompareTextAscii and FoldAsciiCase. The scanners move to a shared scanner header that offers FindChar and FindLineBreak. The name lookup and sorting then use CompareTextAscii, and the sibling files drop their private AsciiLower, Ascii and Decimal helpers in favour of the shared ones.

There are also two near-identical unescape loops: UnescapeInPlace for UTF-16 and the one inside the byte source's Unescaped. I am folding them into one Unescape template over the source character type. It takes a callback that copies the plain run between backslashes and returns the new write position. The UTF-16 source passes a memmove that is skipped when write already equals the read position. The byte source passes its Decode. This works because no escape is shorter than what it stands for, so writing never overtakes reading, and that holds for both callers. The escape rules must not shift: "\\", "\n" to CR LF, "\t", two decimal digits, and a lone backslash kept as is. That includes a backslash at the very end and a backslash followed by only one digit.

Some edge cases need care. The digit test and the comparisons must be done in the source character type, so a char16_t above ASCII is not misread. The "\NN" case still needs three units left before it reads read[2]. In the byte path, the plain runs must go through Decode and not be copied raw.

A test should write a file whose third line is an invalid constant, "1x=a" under [$CONSTANTS], then read it. It should check three things: the message reads "Loading translations failed.\r\nLine 2: Invalid constant name (\"1x\")", Line() returns 2, and File() equals the path that was read. That confirms the line carried on the error is the same index the message prints. The existing tests' helpers switch from toStdString to TextToUtf8, and their expected texts should pass unchanged.